The run-message tests build their template tables by starting from zeroed tables and then poking in individual replacement and main rows with per-cell helper calls. That makes the fixtures hard to read and hard to compare with real templates. The tables should be written as readable template text instead.

Right now the RunShowsTheEvaluatorsBoxesInOrderAndTheCheckNamesThem test starts from zeroTables(). It then calls setTikan for replacement row 0 with "sqr(0-4)" and setMain for main row 0 with "56", "0", "tan90", "0". Those helpers come from pipeline_fixtures.h. Building a table cell by cell hides what the template actually looks like, and the reader has to know the positional argument order of setMain. I'd rather state the tables as text, with a "[replacements]" section and a tab-separated "[main]" section, and parse them through a shared tablesFromText helper in support/template_text.h.

That helper probably already exists or is being added alongside this work, so it needs a check. Once this file uses tablesFromText, the old include and its using-declarations can go. One thing I need to confirm: the text form leaves out the trailing fourth main column, which setMain set to "0". That is only equivalent if unspecified cells default to zero. The test's expectations about box order and the check's wording should not change.